Loading an icon library, saving an ICL file and writing an edited icon back into its file report failure only as a free-text string. Callers cannot tell an unreadable file from one that is not a library, or an oversized library from one that cannot be encoded. These three library calls should report a structured outcome: a failure kind plus a reason, as the other icon-file readers and writers now do.

Today LoadLibraryFile, SaveIclFile and UpdateIconInFile take an optional std::string* error. They fill it through a small SetError helper and signal failure through the return value alone. In SaveIclFile one branch folds "no icon" and "too many icons or images" into a single failure behind one condition, so the distinction exists only in the text. The icon-stream and ANI writers are moving to IoResult with failure kinds such as NotThisFormat, Unsupported, TooLarge and CannotWrite. The library functions should return the same kind of outcome so the UI can react per kind instead of parsing strings.

I am replacing the string pointer with an IoResult* that keeps its nullptr default, so callers that pass nothing still compile. The int and bool returns stay, because the icon count and the success flag are what most callers read. In the implementation, a Tell helper stores the outcome and returns ok(), and Fail builds a failure. A failed MappedFile::Open passes its own IoResult straight through. An empty library is NotThisFormat. "No icon" versus "too many" splits into Unsupported versus TooLarge, and an encode failure is Unsupported. The success path has to store Success, so a reused result does not keep a stale failure. Every caller that passed a std::string still needs updating. Tests should pin the failure kind for each path, confirm success is written on a good load, and check that saving leaves the old file untouched on failure.